The font data tests do not match what the project's code formatter produces. Their case tables are packed by hand, several entries per line, with uneven padding: some columns are over-aligned and others are squeezed. Any run of the formatter over the tree rewrites these tables, so unrelated changes pick up noisy whitespace edits and format checks flag the file. Please bring this test file to formatter-clean form, along with the neighbouring sources and tests that have the same drift. Every test case and every expected value must stay exactly as it is.

The test file holds several table-driven tests. EncodingNamesAndDefaults builds an array of TEncodingCase entries packed three to a line, padded into rough columns. Some lines hold only two entries because the peMacExpertEncoding names are longer, and the last entry, for peIdentityH, sits alone. GlyphNameToUnicode and UnicodeOfGlyphNameForm declare arrays of std::pair<const char*, uint16_t> in the same packed style. The spacing there is irregular: for example, there are three spaces after {"a20", 0}, and other rows line up in one place but not in the next. StandardWidths packs its font, code and width triples six to a row, with extra spaces inside each column.

None of this changes what the tests check. It just fails to match the formatter. Hand-aligned tables go stale as soon as one entry is added or renamed, and the formatter does not keep the padding. The result is that whoever next formats the file gets a large whitespace change they never meant to make. The fix that lasts is to accept the formatter's layout rather than re-tune the columns by hand. The file then stays stable under later formatting passes. I could wrap the tables in formatter-off guards to keep the dense look, but that adds a second style to maintain and invites the same drift again.

In practice, the encoding case list ends with a trailing comma, and it goes to one entry per line. The two glyph-name pair arrays go to one pair per line, aligned under the opening brace after the declaration. The StandardWidths table keeps its six-per-row grid, but its column padding tightens to what the formatter computes. The loops that consume these tables, and the EXPECT_EQ checks with their streamed names, stay as they are.

The main risk is a careless edit while reflowing. Every entry must keep its value and its order, and none may be dropped or duplicated. That covers the peSymbol cases that expect an empty string at codes 128 and 0, the ".notdef" expectations, and the hex and decimal code spellings, which I keep as written. Since the loops report failures by name or by case, a lost row would pass silently. So I compare the entry counts of each table before and after.

The same formatting pass reaches other files that have the same kind of drift. In the UTF-8 decoder, the chained single-line if/else that sets lo and hi for the E0, ED, F0 and F4 lead bytes gets split onto separate lines. A continuation argument in WideToPDFTextString gets re-indented. In FillEncodingNames, the nested ternary over the encoding vector is realigned, and the peIdentityH case collapses onto one line. The TrueType rasterizer tests and the text-string tests get their tables, trailing comments and struct definitions reflowed. The concatenated u"" literals there split across lines without changing their value. All of these edits are whitespace and line breaks only.

No new test is needed, because behaviour does not change. The existing tests should compile and pass with the same expectations as before. Running the formatter over the touched files afterwards should report no further changes, and that is what keeps this from coming back.